Names read from app databases (chat partners, group members, mail senders, subjects) are read whole, however long they are. A name of several megabytes is loaded in full and only shortened later, if at all, and each connector does it in its own way. A name should be read only as far as a title or a line will show it: up to 256 bytes kept exactly as stored, and anything longer cut on a character boundary and ended with an ellipsis. A missing value should read as "no name" where the caller allows one, and otherwise as an error.

The statement wrapper today has three readers for a text column. `text` gives the stored string, cut as it is read at a byte limit that defaults to `appdb::kMaxTextBytes`. `optional_text` does the same but lets NULL through. `shown_text` trims white space and cuts to a small shown length ending in an ellipsis. None of them fits a name. `text` keeps up to the whole read limit, so a huge sender or partner name still goes into titles at full length. `shown_text` trims, which would change names that carry spaces. Connectors probably shorten names themselves afterwards with `connectors::truncate(…, 256)`, and that happens only after the whole value has been read.

I want a `name` reader, plus `optional_name` for columns that may be NULL, that reads at most what a title shows. If a value fits in 256 bytes, it comes back untouched, leading and trailing spaces included. If it is longer, 255 bytes are kept, backed off to the last whole UTF-8 character, and an ellipsis is appended. That is the same rule that gives seven characters and an ellipsis for `shown_text` at 8, and I expect it to agree with `connectors::truncate(x, 256)`, which the mail and WhatsApp tests use to build their expected titles. That agreement still needs a check against the truncate implementation. Reading the column with a byte cap, rather than fetching everything and cutting afterwards, keeps a multi-megabyte value out of memory, and it gives a chat whose name is huge the same windows as one whose name only shares its first 300-odd bytes.

The boundaries need care. A value of exactly 256 bytes ending in two two-byte characters must come back whole. Adding one byte after it makes the value too long, and the 255-byte cut then falls inside the last accented character, so the result is 252 letters, one accented character and the ellipsis. A value that is only white space at 100 bytes stays as it is, while 5000 spaces followed by "Lunch" becomes 255 spaces and an ellipsis, because names are not trimmed. The read limit a caller passes to `text` has no effect on `name`. The accented case cut at 10 still gives the full accented string as a name.

For a NULL column, `optional_name` gives nullopt and `name` gives an error, the same way `optional_text` and `text` behave. The connectors that read names (WhatsApp partners, contact and push names, mail senders, addresses and subjects) need to switch to these readers. The list and search output of the MCP server should probably be checked so it still matches on what it shows.

In the existing texts test, I add a `name`-result column to each case. I add the two 256-byte cases. For every row I check both `name` and `optional_name`, and for the NULL row I check nullopt and the error.